When a file cannot be opened or created, the error message ends with the system's English reason text. That reads oddly in an otherwise Japanese message box or command-line error line. Write failures already get a Japanese reason for a few cases. For anything else they show a bare symbolic code such as EROFS, which means nothing to most users.

Every reason for failing to open, create or write a file should be in Japanese. The errors people actually meet (missing file, permission denied, read-only disk and so on) should be named plainly. Anything rarer should give its error number rather than English.

The three messages should also read alike. Finally, whoever shows an error with the file name in front should be able to tell which file the message is about, so the name is not printed twice.

Right now the reason is chosen in two ways. `TFileStream`'s constructor builds `FOpen` and `FCreate` messages from `std::strerror(errno)`, and those patterns join name and reason with "。". `FWrite` uses `WriteFailureReason` and joins with ": ". That function maps `ENOSPC`/`EDQUOT`, `EFBIG` and `EIO` to Japanese. For anything else it calls `strerrorname_np` and wraps the symbolic name in `OtherSystemError`. So an open failure speaks English, and an uncommon write failure shows an ASCII code. The existing test even pins `EROFS` to "システムのエラーです (EROFS)".

I want one function that turns an errno into a Japanese reason, shared by all three messages. The patterns all become "…: %s" so they read the same way. I rename `WriteFailureReason` to `SystemErrorReason`, because it no longer serves writes alone. Its switch grows to cover the errors a user plausibly hits: `ENOENT`, `EACCES`, `EPERM`, `EISDIR`, `ENOTDIR`, `EROFS`, `ENAMETOOLONG`, `ELOOP`, `EMFILE`/`ENFILE`, `EEXIST`, `EXDEV`, `EBUSY`/`ETXTBSY`, `ENXIO`/`ENODEV`, `ENOMEM`, `EOPNOTSUPP` and `ESTALE`.

The fallback says "エラー番号 %d" instead of the symbolic name. That drops the glibc-only `strerrorname_np` and the `<cstring>` include, and it keeps letters out of the text entirely. I considered keeping the symbolic name as a hint for support. But the point is that the user never sees English, and the number is just as precise for anyone debugging. `EISDIR` needs a reason-sized text distinct from the existing whole-message `IsFolder` pattern, hence a separate constant.

For the file name, I give `Exception` an optional second argument and a `FileName()` accessor. The `MONOKA_EXCEPTION` macro must forward it, with an empty default so that every existing throw still compiles. The stream code passes `FileName` on each `EFOpenError`/`EFCreateError`, including the `IsFolder` and `NotRegularFile` refusals. I keep the name inside the message itself too, since message boxes show only the message. Whatever prints a line with the file in front can then check `FileName()` and leave it out. Which callers do that, and where `FWrite` is raised, still needs a look so they can be switched to the new name and accessor.

There are some edge cases. The fstat and fdopen failure paths already close the descriptor before throwing, and `close` can overwrite `errno`. So I capture the int before closing, just as the string was captured before, and pass it to a small `RaiseOpenError` helper. Case labels must not collide, or the switch won't compile. On this platform `EOPNOTSUPP`, `ENOTDIR`, `EDQUOT` and the rest are distinct, but I avoid `ENOTSUP` and `EWOULDBLOCK`, which alias other values on Linux.

The test should pin the texts for a representative set: the old four, plus `ENOENT`, `EACCES`, and `EROFS` with its new text. It should check an unmapped one like `EPROTO` shows its number. Then it should sweep errno 1 up to 133 and assert no reason contains an ASCII letter, which catches any English or symbolic name slipping back in. The plain `StreamWrite` message for a stream without a file stays as it is.